In the customer window's Invoices tab, the invoice detail report can't be reached. The "Detail Report" button is greyed out. The "Detail Report" entry in the invoice list's right-click menu is disabled too. Now that an invoice detail report window exists in the program, both should open it for the current customer. With invoices selected, the report should cover only those invoices. With nothing selected, it should cover all of the customer's invoices. Printing invoices from this tab is still not available, and that button and menu entry should stay disabled.

Today wCustomer builds the Invoices tab with two buttons, bInvoiceDetail and bInvoiceDetail1, and disables both. The comment says the detail report and invoice printing aren't part of the program yet. InvoiceContextMenu likewise adds kMenuDetailReport and kMenuPrintInvoice as disabled actions, and InvoiceMenuChosen has no branch for the detail report. The report window wInvoiceDetail is now available, and the invoice list window is being wired to it for its own detail report. So the customer window is the remaining place where the report can't be reached.

I'll add one slot, ShowInvoiceDetail, and route both entry points through it: the button's clicked signal and a new kMenuDetailReport branch in InvoiceMenuChosen. The alternative is to call the report window separately from the connect lambda and the menu handler, but that would duplicate the selection logic. The slot returns early when no customer is current or the invoice list is empty. Otherwise it reads the InvID column of each selected row into a list of qint64 and calls wInvoiceDetail::ShowInvoiceDetail with currentCustomer() and that list. An empty list stands for "all invoices of the customer". I'm relying on the report window to interpret it that way, and the test should confirm it. The menu action is only built when the context-menu handler finds a selected invoice, so the menu path normally passes a non-empty list.

The button must simply become enabled. I'll drop its setEnabled(false) and keep bInvoiceDetail1 and the print menu entry disabled, with comments narrowed to say only printing is missing. The existing test that asserts bInvoiceDetail is disabled has to change. Its expected context-menu entries also grow to include "Detail Report" after the separator. That list also gains "Partial Payment or Delivery", whose entry apparently comes through the same enabled-entries filter.

A new test should create a customer with two invoices, each with one item. With the selection cleared, clicking the button should show a visible wInvoiceDetail covering both invoices, twice the rows of a single one. Then, with the first invoice made current, choosing kMenuDetailReport should show a report holding just that invoice's rows. One cell should also be checked so the right invoice is confirmed. The report needs fixed paper settings so its row layout is deterministic.